Division's fast path for two numbers still fetches the decimals setting through the general settings lookup on every quotient, which costs time in tight arithmetic. I want that cheaper in the usual case, with results unchanged however the setting is stored.

Today `value_divide` takes its fast path when both operands are numbers and the divisor is non-zero. It passes `setting_int(SetDecimals)` to `store_number` every time. Everything else in that path is inlined, so this call is probably what dominates a simple quotient. In practice `core_state.settings[SetDecimals]` nearly always holds an integer. When it does, I can read it in place. When it holds anything else, such as a number a program stored there, I fall back to `setting_int`. That way whatever conversion it applies stays in one place and I don't have to copy it. I put this in a small always-inline helper in `detail`, next to `both_numbers`, rather than caching the setting elsewhere. A cache would need invalidating on every store to settings, and reading the slot directly needs nothing like that.

The edge case to pin down is a setting stored as a number with a fraction. The inline read must not be taken there, and the fast path must still agree with `value_divide_general`. So I'm turning the existing agreement test into a parameterised one. One run stores integer 4 and the other stores 2.9 as a number, and each run checks every operation against its general rule, in place and not.